The demo archive's tracks should sound like ordinary stereo music, with both channels of a track carrying the two sides of one piece, and its header comment should say so. Nothing in it pins that down today, and the probe now measures stereo with unrelated channels as its own hard case, so the demo should clearly be the typical case.

Today `main` builds three tracks with `makeTrack(n, pairs, kBlockSize, kRate, true)`, and the header comment only describes the three stereo tracks of synthesized music, the rate, the 0x800 block size and the leading marker frames that let archive type 1 cut it into three files. The probe set now tells related stereo apart from stereo whose channels carry unrelated sound (the duet and music-and-voice kinds), and `makeTrack` is probably gaining a matching choice. I want the demo to sit plainly on the related side, so I pass an extra `true` for every track instead of relying on whatever the default is, and I say in the header comment what the channels are.

Other callers of `makeTrack` still need a look, in case its signature or default changes under them. A test should pin down that the rebuilt demo is still cut into exactly three files by type 1, and that the left and right channels of each track come from one piece rather than two unrelated ones.